Some of the test sources no longer match the project's formatting rules. Several lines run past the column limit, adjacent string literals share a line, and parameterised test instantiations are laid out differently from what the formatter now produces. Anyone who runs the formatter over these tests gets a large unrelated reflow mixed into their own edits, and a formatting check would flag the files. The wanted result is that the memory text control tests, and the other test files with the same drift, come out of the formatter unchanged, with no change to what any test checks.

The memory text control tests do not change what they check, so this is about layout only. A few lines are well over the length the formatter allows. One is the `ASSERT_EQ` that compares `utf8ToUtf16(control.line(n))` with a `text.substr(...)` slice. Another is the one-line `keyUp` override in `RecordingSink`. A third is the `EXPECT_EQ` on `sink.events` with its long vector of expected event strings. The `INSTANTIATE_TEST_SUITE_P` for `SetLineTest` also uses a hanging-indent style that the formatter would rewrite so the arguments align after the opening parenthesis.

The drift probably comes from the formatter configuration changing after these files were last formatted, or from the files being edited by hand without a format pass. The other test files show the same pattern: long lines broken, arrays of kind names realigned, instantiations reflowed. The cause looks project-wide and not specific to this file. So the right fix is to run the formatter over the tests and accept its output. Hand-tuning each line to some other taste would drift again the next time someone formats.

One spot needs care: the literals written as `"a\xF0\x9F\x98\x80" "b\n\xC3\xA9"` and `"a\xF0\x9F\x98\x80" "b\xC3\xA9"`. They are split into two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so `\x80b` in one literal would read as a single escape and corrupt the emoji bytes. The formatter puts each piece of an adjacent literal pair on its own line, which keeps them separate. I must make sure they are never merged while reflowing. The same thing appears in another file's `"a\x01\x1F" "b"` case, and the formatter's handling is fine there too.

I need to check that every reflow keeps argument order and values exactly. The four `SetLineCase` rows keep their names, lines and caret positions. The expected event list keeps all ten entries in order. The `RowName()` name generator stays as the last argument. Breaking a lambda-free one-line member function like `keyUp` into a braced body changes nothing at runtime. The parenthesised `(std::vector<std::string>{...})` must stay parenthesised so the commas inside it do not split the macro arguments.

Beyond this file, the same formatting pass touches the XML scanner tests, the command-line tests and the rich text round-trip tests. In the command-line test, the formatter's include handling also drops the blank line between the gtest and `sys/wait.h` includes. That is only cosmetic, but it is worth a look that include order still compiles on the platforms the project builds on. A long preferences text written to `prefs.xml` is also split into two adjacent literals there, and that must concatenate back to the identical text.

No new test is needed. What should be pinned down is that nothing changes: the full suite should pass with the same test names and parameter rows as before. Running the formatter again over these files should produce no further changes, which shows they now match the configuration.